Two source files each define their own private copy of the same whitespace and digit character tests, under different names. The copies can drift apart, so trimming and parsing could one day disagree on what counts as a space or a digit. There should be one shared definition.

In this file, an anonymous namespace defines IsBlank, which accepts the space character and the code units from tab through carriage return. It also defines IsDigit for '0' through '9'. TrimLeft and TrimRight call IsBlank. The conversions source has the same two tests in its own anonymous namespace, with the same bodies but the space test named IsCSpace. So the duplication is real and the naming differs. I'll move both into a shared header, common/CharClasses.h, and keep the IsCSpace name, since it says clearly that this is the C-locale set and not Unicode whitespace. QChar::isSpace would pull in non-ASCII spaces and change behaviour, so I won't use it.

Both files then include the header and drop their local copies. Here the trim loops switch from IsBlank to IsCSpace. Anything else in this file that calls IsDigit will resolve to the shared one, which probably needs a quick check. The header has to declare the functions inline, or otherwise avoid ODR clashes. A test should pin down that TrimLeft and TrimRight strip '\t' through '\r' and the space character, but leave U+00A0 and other Unicode spaces alone.